The registry store no longer parses a whole hive file into memory before answering a call. It now reads the hive text only where a lookup or change needs it, and it edits that text in place. The fuzz target for hive files still tests only the whole parser and the store's refusal to touch a file it cannot read, so the code path the store now depends on gets no fuzzing. I want the fuzzer to show that this partial reading agrees with the whole reading for any input. That means every key, every value and every subkey count must match, and after a few changes both must produce the same hive.

Today the fuzz target parses the input with ParseHive. When that succeeds, it writes the result as REGEDIT4, parses that text again and checks that writing it once more gives the same bytes. It then puts the bytes in a hive folder and checks the store from outside. The store's own code has changed to hold a text object per cached hive. It answers FindKey, CountSubkeys, CreateKey, SetValue and DeleteValue with an Answer of found, absent or unreadable. The fuzzer should treat the whole parse as the oracle and compare the text reader against it on the same bytes.

The first question is what agreement means when the input is bad. The text reader reads lazily, so it may accept bytes whose damage lies in parts it has not yet looked at. Read failing is therefore allowed only when the whole parse also fails. When Read succeeds but the whole parse fails, ReadAll must report failure. That is the exact sense of "reads whole exactly when the whole reading does". When both succeed, ReadAll must also succeed, and I check that only after the lookups so that the lookups run against a lazily read text.

For the lookups I walk the whole tree recursively. For each key I split its path with SplitKeyPath and require FindKey to answer found. The found key must have the same path and the same values in the same order, with the same name, type and data. CountSubkeys must equal the number of children. I also ask for a child that should never exist, "absent\x01", and require kAbsent. Probably no parsed key name can hold that control character, but I will confirm this against the parser. Without this probe, a reader that answers found for everything would pass.

Then I apply the same changes to both sides. I create Software\Fuzz\Deep, set a DWORD value "v" on it, and set the root's default string value through empty levels. If the first child of the root has values, I delete the first one. The created path returned by CreateKey must equal the path of the key the whole hive creates. The store sometimes keeps a change aside instead of splicing it into the text, and then reads the joined pieces back. The fuzzer has to do the same after each change, or later calls would act on stale text. So each change is followed by a read-back of before, changed and after whenever changeKeptAside is true.

The final comparison needs care. The text reader edits the input in place, so its text equals the canonical WriteHive output only if the input was already in that form. I record whether text() matched WriteHive(whole) before any change. Only in that case do I require the final text to match the written whole hive byte for byte. In every case the final text must parse, and writing that parse must give the same bytes as writing the changed whole hive.

This check runs right after the existing round trip, on the same bytes and the same parsed hive, and before the store part writes the file. It mutates the hive it receives, but the store part after it works only from the file bytes, so that should be harmless, though I will confirm it. The fuzz file needs hive_model.h, hive_text.h and vector. The top comment has to describe the new promise. A separate unit test can pin the same mirror behaviour on fixed inputs, including read-backs with and without spare room for in-place changes.